When `leaf split` cuts a DVI file into parts, it copies each part's pages exactly as they are. A page often depends on state set up earlier in the document, such as colour, background and paper size. It also depends on the PostScript prologue and the PDF document settings, which may sit on pages that end up in another part. Each part should therefore render its pages as they looked in the whole document, and each should carry the full prologue and the document settings. An opt-out is also wanted: `--verbatim` keeps today's plain copying for those who need it.

Today `Split` opens its one input with a bare `OpenInput(in)`. It then cuts the page positions into parts and, for each part, calls `RefuseOversizedOutput` on that single part and writes it with `WriteDvi`. Nothing in that path knows which specials set state. Part 2 therefore starts with default colour and paper, even if part 1 ended with a colour push or a papersize special. The prologue and PDF document specials also stay only in the part that holds their page. Whether those parts look right depends on what the viewer defaults to.

`pages` and `join` are gaining the same ability, and all three should share one shape. I create `DocStateTables` and fill them with `InitDocStateTables`. I pass them to `OpenInput` so the index pass records the input's state in `in.state`, with the input numbered 0 since split has only one. For each part I build a `StateCarry` through `PlanOutput` and hand that carry to `WriteDvi`. `PlanOutput` takes over the oversize refusal that `RefuseOversizedOutput` did, so that check still happens before anything is written. It has to, because the carried specials add bytes to the output.

One difference from `pages` and `join` needs care. Split plans each part on its own, with a fresh `StateCarry` per part. Every part is a full document in its own right, so each gets the whole prologue and the document settings. That is different from join, where only the first input's document settings survive. One plan over all parts would not fit, because the parts are separate files. `--verbatim` passes a null table pointer both to `OpenInput` and to `PlanOutput`. That should reduce the plan to nothing and leave the output byte for byte as today's, for anyone whose files already handle this themselves.

For the option parsing, I add `verbatim` to `kOptions` as `Takes::Nothing`. I match it by long name before the fall-through branch. That branch treats any other word as one of `--every`, `--runs` or `--at`, so without the check `--verbatim` would be taken as a second "how". The help text needs `[--verbatim]` in the usage line, an option line, and a paragraph pointing to DOCUMENT STATE in `man leaf`. The man page probably needs that section too.

Tests should cover several cases. A page in part 2 whose colour or papersize was set on a page in part 1 should come out with that state at the start of part 2. Every part should contain the full PostScript prologue and the PDF document specials. With `--verbatim`, the output should match the old plain copy exactly. An oversized part should still be refused before any file is written, since split writes all parts or none. Also worth checking: `--verbatim` given alongside `--every` should not trigger the "give one of" usage error.